The printable sheet generators (the hyakumasu grid sheet and the arithmetic worksheet) each carry their own copy of the A4 PDF setup: page size, margins, resolution, creator string, title, shared ink colours and the millimetre conversion. Keeping these in sync by hand is error-prone. Every sheet should come out of one shared definition of the page, so the printed output stays identical across forms.

Today HyakumasuSheetPdf and WorksheetPdf each open a QBuffer and build a QPdfWriter with the title, the "Mimoran！" creator, 300 dpi, and A4 portrait with 15 mm margins. They create an antialiased QPainter and draw pages with newPage() between them. Each also defines its own Dpi, Ink, Faint and AnswerRed and an Mm() helper. Any change to page geometry or colours has to be made twice, and the copies can drift. I want a shared PdfPages header in the pdf namespace that holds those constants, Mm(), and an A4Pdf(title, pageCount, draw) function. That function owns the writer setup and calls the callback once per page with a zero-based index. I'll pull it in with `using namespace pdf`. Shade stays local, because only the hyakumasu sheet uses it.

I'm choosing a page-count-plus-callback design over something like a writer factory. Both callers differ only in what they draw per page, and the callback keeps the buffer and writer lifetimes inside one place. For hyakumasu, page 1 is the answer page. The worksheet keeps both modes. The non-column mode is two pages. The column mode is 2 × ColumnSheetLayout::Pages pages, drawn with page % pages and page >= pages, so the problem pages come first and then the same number of answer pages. A test should compare page counts and check that titles and metadata come through unchanged in each mode. It should also cover the column split, including a problem count that fills exactly one page.